At the end of a captured text run, the capture file is read back into the report with standard C++ file streams, while other file access in the codebase goes through the platform layer. The read-back should use the platform file abstraction instead and keep exactly the same report output. That means the same line splitting, stripping of trailing carriage returns, one empty line for an empty capture, no extra line after a final line break, and the same error messages. The file still has to be deleted afterwards.

Right now EndTextOutput opens the resolved capture path with std::ifstream, but only when platform::fs::FileExists says it exists. It then loops on std::getline. If the very first getline fails, it adds a single empty line. Each line read gets DropCarriageReturn and goes into the report, and the loop stops at eof. Afterwards it reports "file read error" on badbit or on a failure that isn't eof, closes the stream, and deletes the file. I want this on platform::InputFile, which returns a Result and reads raw bytes with Read, so the line splitting moves into this function.

I'll read 64 KiB blocks into a vector and split each block on '\n'. A partial line is kept in a string across blocks, because a line can straddle a block boundary. Each completed line gets DropCarriageReturn before it is added. After the loop, the leftover text is emitted only if it is non-empty or if no line was emitted at all. That keeps getline's behaviour: a trailing newline doesn't produce an extra empty line, and an empty file still shows one empty line. A negative return from Read sets a failure flag, which produces the same read-error message. Any lines already read still appear before that message. When the file is missing, a Failure-valued Result stands in for it, so one `!capture` check covers both the missing file and an open error. I release the file by assigning a Failure before calling Delete. That matters because the handle probably has to be closed before deletion works on some platforms. I should confirm that assigning to the Result really destroys the InputFile.

Tests should cover these cases: an empty file gives one blank line; "a\nb\n" gives exactly two lines; "a\r\nb" gives "a" and "b"; a line longer than 64 KiB, or one that crosses a block boundary, comes out intact; a missing file gives the not-found error; and the file is gone afterwards.